The app shell keeps every address it is asked to open and every store item it shows, for as long as it runs. It also writes each address in full into the log. Over a long session these records grow without bound. One very long address, such as an update link with a huge query, floods the log with a single enormous line. I want the shell to keep only the most recent addresses and store items. A long address should be logged by its opening part plus its total length, so logs stay readable and memory stays bounded.

Today openURL appends every accepted address to openedURLs_, and showStoreProduct appends every item id to storeItems_. Neither list is ever trimmed. The log lines "opened in the browser: ", "the browser did not open " and "open address: " each carry the whole address. The store branch rewrites an itms-apps address to https, so what gets logged there is the rewritten page. An arbitrarily long query string therefore lands verbatim in memory and in the log.

The scripted services and the analytics recorder are moving to a shared platform::noteRecent helper from RecentRecords, so I use it here as well. openedURLs_ gets its own bound, kMostOpenedURLs, which the test reads as AppShell::kMostOpenedURLs. storeItems_ takes the helper's default bound. Logging gets a small local shownAddress. Addresses up to 200 bytes pass through unchanged. Longer ones are cut to 200 with Utf8Text::cut, so no multibyte character is split, and end with "… (N bytes)", where N is the full byte length. I cut by bytes rather than characters because the limit exists to keep the line short. The stored list still keeps the full address, since callers compare against exact strings.

The test opens one more than kMostOpenedURLs short addresses and then the long one. The list should then hold exactly kMostOpenedURLs entries, with the oldest survivor first and the long address last and intact. The last info line should be shorter than the address, contain its opening text, and contain "(" plus its byte length plus " bytes)". Because there is no browser in that test, this checks the "open address" path.